Switching pages in a stack, whether a navigation push or pop, a list's login, empty or track page, or the Back from a track, is handled differently at each call site. Each site has its own ad-hoc focus juggling, so the keyboard can land on the wrong control in the new page, or fire that control's focus handling before the screen's keyboard row takes it. Page changes should move the keyboard consistently everywhere.

Right now VNNavigationController::show parks the keyboard on m_pages by hand. It does so only when the focused widget is inside view() and not inside the new page, and then it calls setCurrentWidget. CSListViewController does something similar but not the same. openTrack focuses view() when the focus came from the list. btnBackClicked focuses view() only when the focus was inside the track, and it then hands back through VNKeyboard::leave. showNeedsLogin and showEmptyText do nothing at all. Without that parking, QStackedWidget gives the keyboard to the next control on the tab chain inside the page it reveals. That control's focus handling runs before the keyboard row takes over.

I'll route every page change through one VNKeyboard::showPage(stack, page, scope). It parks the keyboard through the kit's own path (a park helper that marks the move as the kit's), so the kit's focus tracking doesn't count it as a user move. I'll keep `before` in show for the Back-button hand-back. The scope argument is optional, because the list calls pass no outer view. showPage probably also has to add the page to the stack when it isn't there yet, since openTrack no longer calls addWidget itself. That needs checking. Tests should pin down that no control in the revealed page receives the keyboard first. They should also use VNKeyboard::checkNow rather than fixed waits.